When the new-app form opens, the keyboard does not land in the Name field, so a person who wants their own name has to click into the field first. The form should open with the keys in its Name field and the site's name selected, so typing simply replaces it. Return in that field should not make the app on its own; Make App stays the deliberate step. The end-to-end runs under a real X server and desktop press Return to make the app, so they need to follow the new flow and confirm that a typed name reaches the bundle.

Today the end-to-end tests reach the new-app form, wait for the site's "/" and "/icon-256.png" to be fetched, and then press Return to make the app. That works only because Return on the form reaches Make App. Once the form opens with focus in the Name field and Return there does nothing, those key presses stop making anything. The waits that follow would then time out: the 60-second wait for a bundle in Applications/Tarvock, the keyring-prompt step in the fresh-desktop test, and the wait for Fernpedia.app's passkey row.

In each case I need another way to press Make App. The code suggests Tab to the button and then Space, but the form has many focusable controls, including switches, menu chips and the address field. Counting Tabs would tie the tests to the exact focus order and break whenever a control is added. A pointer click on Make App is what a person would do and is less fragile. The button sits at the form's bottom right. In the two desktop tests I click relative to the window's size, at width − 72 and height − 38 through desktop.click(main, …), so a different window size does not move the target off the button. The first test drives xdotool directly, so there I search for the visible window named exactly "Tarvock" and click at a fixed 648,513 inside it. That point probably needs a look against the window's default size if the size ever changes.

The first test is also the natural place to check the new behaviour itself. Before clicking, I type "Tide" with xdotool, using a 30 ms delay between keys so the X server does not drop characters. Because the site's name arrives fully selected, the typed text replaces it rather than being added to it. I then check that the bundle's file name is Tide.app, alongside the existing seal and seed checks. This proves two things: the keys really are in the Name field when the form opens, and a typed name wins over the one taken from the site.

The other two tests type nothing, so the site's name stands. The desktop-without-launcher test still expects Fernpedia.app, which shows that the default name is kept when the person does not touch the field. In the fresh-desktop test, the check that no keyring prompt opens before Make is unchanged. The keyring may now ask right after the click rather than after Return, and the existing answering logic covers that.

The comments need to explain why Return is gone, namely that the form has the keys in its Name field, where Return does nothing. Otherwise a later reader might put Return back. I use ASSERT_TRUE on the click calls so that a missed window fails at once instead of surfacing later as a long timeout.